The TwSite accessors still carry a leftover "gallery" prefix: gallerySettings(), galleryName() and setGalleryName(). We want plain names on TwSite, and every caller moved over, including this generation benchmark, so the API reads consistently and describes a site rather than a gallery.

This benchmark touches TwSite in two places. In generate() it writes exporter.savedFiles() into site.gallerySettings().saveInfo after the TwSiteGenerator run. In main() it sets the heavy site's imageEffect to the heaviest preset through the same accessor. Neither call uses the site's name. Once TwSite exposes settings(), name() and setName() in place of the gallery-prefixed versions, this file fails to build until both calls move to settings(). Behaviour stays the same: saveInfo is still stored after every run, including failed ones, and the preset still applies before the first and second timed generations.

I am renaming rather than keeping forwarding aliases, because aliases would let the old names linger. So every caller changes in the same pass: the publish controller, the snapshot generation, the site collection's name-deduplication code, the effect popup, the header comment example, and the tests. The existing tests on saveInfo, outputDir and imageEffect already pin the behaviour. A successful build plus those tests passing unchanged is the check.